When `claude` is launched to summarize, the child process runs in a working folder inside the user's data folder. If neither XDG_DATA_HOME nor HOME is set, or that data folder cannot be created, the launch fails with the "Could not launch … Is the `claude` CLI installed and on your PATH?" error, even when the tool is installed. Launches should still work in that case. The system temporary folder should be used instead, inside a folder that is private to this user. Only when no folder can be made anywhere should the launch fail.

Today `ProcessCommandRunner::workingFolder()` builds its path from `applicationSupportDirectory()` joined with `ClaudeCodeChat::workspaceSubpath()`. It creates the folder with `createPrivateDirectories` and checks it with `lstat`. The folder must be a directory owned by the effective uid, and its mode is tightened to 0700 with `chmod`. Any failure throws, and the run ends up reported as a launch failure. A missing HOME and XDG_DATA_HOME therefore blocks the tool completely. So does a data path that points at a plain file. Headless services and stripped environments can hit this.

I'll first move the create-and-verify logic into a helper in an anonymous namespace, `privateFolder(path)`, so it can be reused. `workingFolder()` then tries the data-folder path first. On any `std::exception` it falls back to `std::filesystem::temp_directory_path()` plus `ledra-<euid>`. I catch `std::exception` broadly because `applicationSupportDirectory()` may throw its own kind when no base can be found. I should check what it actually throws, but the broad catch covers it either way.

The temporary folder is shared by every user, so I can't just put the workspace straight under it. The per-user `ledra-<euid>` folder goes through `privateFolder` itself. That enforces the same rules: a real directory, owned by this user, mode 0700. If the existing folder is loosened, for example to 0777, the helper tightens it back. If it is a symlink or owned by someone else, the helper throws. The workspace subpath is then created inside it with the same checks.

I considered falling back to the current directory or a fresh mkdtemp folder. I rejected both. A stable per-user path keeps the workspace consistent across runs, the same way the data-folder location does.

If the temp fallback also fails, the exception still reaches the caller, so the existing launch-failure message stays. The existing test for that message sets XDG_DATA_HOME to a file. That would now succeed through the fallback, so the test must also point TMPDIR at the same file and restore TMPDIR afterwards. This relies on `temp_directory_path` honouring TMPDIR. That is how libstdc++ behaves on POSIX, as far as I know.

A new test should run a script that prints `pwd` and check the working folder. It should cover two cases: HOME unset with no XDG_DATA_HOME, and XDG_DATA_HOME set to a file. Both runs should land in `<TMPDIR>/ledra-<euid>/` followed by the workspace subpath. The test should also check that the per-user folder has mode 0700 and this user's uid, and that the workspace folder is 0700 too. A final step chmods the per-user folder to 0777, runs again, and expects it back at 0700. The test needs `<functional>` and `<vector>` for its table of cases, and it must restore HOME, XDG_DATA_HOME and TMPDIR between cases and at the end.